The autostart entry that brings up the help pop-up at login is unreliable when the program lives in an unusual folder. A folder name with a space, a percent sign, shell-reserved characters, quotes, a dollar sign, a backquote, a backslash, or Chinese text can leave the desktop running the wrong command, or none. Whatever the install location, the entry should start exactly that program with the timer's `--when-due` question and should pass the desktop's own validator without complaint. A path that no single line can carry should be refused rather than written broken.

The help schedule writes a login entry whose Exec line starts the program with `--when-due`, so the pop-up can decide at login whether it is due. The existing tests cover the due check, the stamp folder and the systemd units. Nothing checks that the Exec line survives how a desktop actually reads it. I suspect `HelpSchedule::LoginEntry` inserts the program path with little or no quoting, which works for a plain path like `/usr/bin` and fails as soon as the folder name contains anything unusual. That still needs a look at the current code.

The root of the problem is that an Exec value is decoded in three layers. First come the key file's string escapes, where `\s`, `\n`, `\t`, `\r` and `\\` are replaced. Then comes the Exec quoting: an argument with reserved characters must sit in double quotes, and inside those quotes only `"`, a backquote, `$` and `\` may be escaped with a backslash. Last, `%%` becomes a single percent. Escaping for only one of these layers is probably why paths break.

A path backslash therefore has to be escaped for the quoting layer and then again for the string layer. A literal percent has to be doubled so it is not read as a field code. I want `LoginEntry` to always double-quote the program path and encode these layers in the reverse of the reading order. Quoting every time is simpler than trying to detect which characters are reserved.

I considered wrapping the command in `sh -c`, or writing a small launcher script. Both add another quoting layer or another file to keep in sync, so escaping the Exec line directly is simpler.

Some paths cannot be carried at all. A newline or carriage return in a folder name would have to travel through the string escapes and then be handled by every desktop's parser. U+2028 may be treated as a line break by some readers. Rather than gamble on that, I want a separate `HelpSchedule::Carriable` check that refuses such paths. Whatever code installs the login entry should consult it and decline to write the entry, so a bad path is refused rather than written broken. That caller still needs a look. Both functions must also be reachable from the test.

The test should read the Exec value the way a desktop does. It needs a small parser in the test itself that applies the string escapes, then the quoting, then the `%%` rule, and checks that the result is exactly the program path followed by `--when-due`. The rows should cover:
- a plain folder
- a percent
- shell-reserved characters such as `;`, `&`, `|`, angle brackets, parentheses, `*`, `?`, `#` and `~`
- quotes, a dollar sign, a backquote and a backslash together
- Chinese with a space

Each row should also assert that the path is carriable. It should write the entry to a temporary directory and run `desktop-file-validate` on it, requiring exit code 0 and no output at all. If the validator is missing, the test should skip rather than fail. Finally, it should assert that paths containing `\n`, `\r` or U+2028 are refused. The test file will probably need includes for `QProcess`, `QStandardPaths` and `QTemporaryDir`.